When a contact table is imported into a new list, any value longer than the list's 255-character column width is cut short without a word. Any extra fields on a text line, beyond the columns its first line names, are dropped the same way. The user has no way to know that data was lost or where. The import should tell them, as it already does for rows read as Windows-1252. It should say how many values were cut or left out and in which rows, naming the first rows by number and counting the rest, so they can check the source.

Today `textColumn` gives every import column a local width of 255, `kTextSize`. `copyRows` reads each source value through `sourceValueText` and applies `.left(kTextSize)` straight away. The cut happens inside the expression, so nothing downstream can tell that a value was ever longer. The only thing `buildList` reports after the copy is the source cursor's `windows1252Rows()`. That list goes through `windows1252RowsMessage`, which formats its own list: the first 20 row numbers, then "and N more", with singular and plural handled inline.

There are now two more kinds of loss to report, and both need the same "rows 4, 9, 12 and 3 more" text. So I am taking that formatting out of the Windows-1252 message and using the shared `RowTally` from the source driver header. It records row numbers in order, keeps the first `Named` of them, and counts rows and values. For Windows-1252, I feed the cursor's row list into a tally and keep the old sentence. The table-and-source prefix becomes a small `rowsMessage` helper that all three reports share.

For the cut values, I drop the `.left()` and truncate after the read. The test is `text.size() > ImportTextSize`, so a value of exactly the width is kept whole and is not reported. I count the cuts per row and call `cut.add(n, cutInRow)` once per row, only when it is non-zero. That keeps rows in order, as `RowTally::add` expects, and lets a row with three long fields count as one row and three values. A value whose read raises `VbError` stays empty and is not counted, which matches the existing rule that an unreadable value leaves its column empty. The width itself should probably come from the shared `ImportTextSize` rather than a private constant. That way the column definition, the truncation and the message text cannot drift apart. I need to check that it is declared where this file can see it. With the local formatting gone, `<algorithm>` is no longer needed here.

Values beyond the columns are not visible to `copyRows` at all: the cursor has already dropped them. So they have to come from the cursor, through a new virtual `valuesLeftOut()` that returns an empty tally by default. The text driver needs to fill it. That driver is also being reworked so that a quote opens a quoted part only where a field begins. The reason is that a stray quote inside a value, as in 6" or O"Brien, would otherwise swallow later lines into one huge field. It also gets a cap on field length.

After `endBulkLoad`, `copyMessages` gathers the three reports in a fixed order: Windows-1252, then cut, then left out. It appends whichever are non-empty, and `buildList` appends those to `messages`. The shared `valuesText` sentence reads "N value(s) … was/were …, in rows …". Singular and plural follow the value count, while "row"/"rows" follows the row count inside `rowsText`. The two counts can differ, for example one row holding two long values, so I should check that the sentence still reads naturally then. The report is built only on success. On failure the catch removes the half-built file, so no message is needed.

Tests should pin down several things. A value one character over the width is cut and reported with its row, and a value of exactly the width is not. Several long values in one row count as one row and several values. More than 20 affected rows produce "and N more". The singular form reads "1 value … was". A CSV line with extra fields produces the "left out" message. The Windows-1252 message text should stay as before. Each message should carry the table and source names.